Replies from the logger are not routed through one table-driven path. Each part that sends requests, the remarks editor included, should receive its own replies and decide what follows: after reading remarks, go on to the battery read; after writing remarks, stop there.

Today Exchange decides whether a request is answered with a hard-coded check in Answered(). It also consults the answers helpers for grouping, repeatability and acceptance. What handles a reply and what comes next is probably decided in some central place that has to know every part. I want a dispatcher row per command that names an awaiting part, with Exchange::Deliver handing the code to that part. RemarksEditor therefore becomes a Transaction with its own OnReply. For WriteRemarks it calls RemarksWrittenReply and goes no further. For any other code, meaning the remarks read during the connection sequence, it calls RemarksReply and then asks the sequence to ContinueWithBattery.

That is why RemarksEditor now needs a non-const ConnectionSequence reference. ScheduleEditor's reference loses its const for the same reason, and every place that constructs these parts must pass the sequence. I am keying on the write code rather than listing read codes, so any other code the dispatcher routes here falls to the read branch. The dispatcher rows for these codes still need a look to confirm they name this part. A test should pin down two things. A WriteRemarks reply must not start the battery read. A remarks read reply must show the remarks and then continue to the battery request.